The glTF conversion tests no longer match the project's formatting style. Several assignments of long JSON raw-string literals run past the column limit or are wrapped differently from the rest of the test suite. One trailing comment is out of alignment with the comment on the line above it. Running the formatter over the tree therefore changes these files, which adds noise to every later review. Please bring the file in line with the formatter's output without changing what any test builds or checks, so a formatting check passes cleanly.

The conversion tests build small glTF documents by setting the string members of the shared `Doc` helper, such as `bufferViews`, `accessors`, `nodes` and `extra`. Each member is set from one or more adjacent raw-string literals. Several of these assignments keep the first literal on the same line as `d.bufferViews =`, `d.accessors =`, `d.extra =` or `d.nodes =`, with the continuation literals hanging under it. With literals this long, that pushes lines past the column limit. The formatter instead wants the whole run of literals to break after the `=` and sit on continuation lines with a uniform indent. In `nodePlacementAtTimeZero`, the `// scales` comment also sits one column off from the `// times 0.5, 1.5; ...` comment on the line before. The formatter aligns consecutive trailing comments, so it moves that one.

Nothing here is a bug in behaviour. The cause is that these lines differ from the formatter's output. Other test and reader sources are in the same state: the shared test header's `Doc::accessors` and one-line helpers, the reader tests' `with(...)` calls, and the reader's one-line `if` and `for` bodies. I plan to run the formatter across all of them together, so the whole tree reaches a fixed point rather than one file at a time.

I could hand-split the long raw strings into shorter pieces so every line fits the limit. But that changes the content of the literals I'm editing, and it invites mistakes in JSON that the tests depend on byte for byte. The formatter never breaks inside a string literal. Some lines will still run long, for instance the spot light definition in `camerasAndLightsSitOnTheirNodes` and the second line of buffer views in `nodePlacementAtTimeZero`. That is acceptable: what matters is that the file equals the formatter's output, so a format check passes and future edits produce minimal churn. I will take the formatter's result as is rather than tuning it by hand.

The edge case worth watching is adjacent string literal concatenation. Moving the literals onto new lines must not drop or reorder any piece, and must not turn an adjacent pair into something joined by `+` or split by a stray token. In `primitiveModesBecomeTrianglesPointsOrNothing`, the accessors string mixes raw literals with `std::to_string(c.count)` joined by `+`. That statement stays as it is; only the `bufferViews` line above it wraps. Whitespace between adjacent literals is outside the strings, so the resulting JSON text is identical.

Nothing outside formatting has to change in this file. The other sources carry their own reformatting. At least one of them, the reader, also picks up real edits in the same pass, such as a new `choice` helper and a different way of tracking required meshopt fields. Those edits deserve their own review and their own tests, so I'll keep this file's part strictly cosmetic and not mix logic into it.

For verification, no new assertion is needed here. The existing tests already pin down the outcome: the node placement test asserts three roots when the non-finite node and its child are dropped, and the cameras test asserts five roots. If those and the primitive-mode cases still pass, the documents built from the rewrapped literals are unchanged. A second formatter run over the file should then make no changes.